The command-line jobs build their Modbus requests and work out line timing with helpers of their own. They compute wire time from bits per character themselves, assemble the probe frame with the bus search's tick constants, and test probe answers against raw bytes. Meanwhile the core now has one policy for request waits and timing. Scan and restore probing, and the read, write and identify jobs, should take their requests, waits and answer checks from that shared core policy. That way timeouts match across tools and the search, and nothing drifts.

Today the scan code has a private NormalProbe that builds an ExchangeRequest by hand from ProbeFrame, BusSearch::kProbeWaitTicks, MainPortRouting::kSetupRearmTicks and line.Timing(). WireMs multiplies chars by BitsPerChar and rounds up against the baud itself. The public ProbeRequest wraps NormalProbe and, in fast mode, shortens the first wait. OnProbe checks answer.raw with IsProbeHit. All of this duplicates knowledge the core exchange layer now owns: how long a character takes on the wire, and what waits a probe gets.

I'll include core/exchange/requests.h and take the base probe from kx::ProbeRequest(line.Format(), address). The address is narrowed to uint8_t, which is fine for bus addresses. WireMs becomes TimingOf(format).WireMicros(chars) rounded up to milliseconds. WireMicros itself rounds up (1 char at 9600 with 10 bits gives 1042 us), so I round up again when converting to ms. The local function is renamed to ScanProbe so that it is not confused with kx::ProbeRequest at call sites. The restore job calls it too, so that job changes in step. Probe answers go through kx::ProbeHit on the Answer rather than the raw bytes. The fast-mode shortening stays as it is and only changes the first wait. The rearm and deadline come from the base request.

The other jobs (read, write, transfer, learner) switch to kx::ReadRequest, WriteRequest and IdentifyRequest. They use Answer::Words() and kx::IdentifiedModel(a) in place of the kxctl helpers that took Timing and Form. The kxctl/requests.h header is probably still needed for other helpers, which I need to check. Tests should pin down that WireMicros rounds up and that TimingOf counts parity and stop bits. They should also check the per-kind first waits for ASCII and for fast and slow RTU, and that built requests carry those waits.